The status-bar progress widget shows a plain label such as "Opening" followed by the file name. When a long file name meets a narrow status bar, the label gets clipped at its end, so the user loses the most telling part of the name. The label should drop characters from its middle instead, so both "Opening…" and the end of the file name stay readable. The full text should still be available on hover. Tests need some way to check what the label actually draws.

At present StatusProgress builds m_label as a plain QLabel holding the caller's text, next to a progress bar capped at 160 pixels and a Cancel button. A QLabel gives no elision, so when the status bar is short of room the text runs past its area and loses its end. For an "Opening <long file name>" label, the end is exactly the part worth keeping. QLabel also reports a minimum size based on its whole text, which can crowd the other status-bar widgets.

I want a small QLabel subclass, local to this file, that paints its own text: fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(), drawn left-aligned and vertically centred in the foreground colour. I'm subclassing rather than calling setText with an already-elided string, because the width changes whenever the status bar resizes. Eliding at paint time follows the width with no resize hook, and text() keeps the full string. The tooltip holds the whole text, and I set Qt::PlainText so a file name is never read as rich text. I override minimumSizeHint to about fourteen average character widths, enough for something like "Opening …txt", so the label shrinks instead of pushing the status bar wider.

For tests I'm adding a public shownLabel() that casts m_label back and returns the elided string. This means the header declaration is needed, and m_label gets an object name so tests can find it. A test should check two things. With ample width, shownLabel equals the full text. With a narrow widget, it keeps the start and the file name's end, fits within the label's width, and the tooltip stays whole.